The button's public properties don't survive a save and reload of the dialog that holds it. Caption, fore colour, focus rectangle and font are kept only by the Windows window, and only Enabled lives in the shared button logic. So the container never learns that a property changed, and nothing can be read back. I want Caption, ForeColor, Font, FocusRect and Enabled held in one place. Changes should be reported to the container, and the properties should load and save with the dialog, storing only values that differ from a new button's. Setting them must also work before the window exists.

Today ButtonCore owns only `enabled_`, along with the interaction state (armed, hot, focus, busy). The caption, fore colour and focus-rect flag sit in the window's `look_`. The font is an HFONT handed to the DIB, and the window has its own `setCaption`, `setForeColour`, `setFocusRect` and `setFont`, each redrawing through the core. Because those values are scattered across the platform layer, nothing in the core can persist them or tell the container about a change.

The core should own all five public properties in one value type whose member initialisers are the values of a new instance. These are caption "&OK", enabled, fore colour 0, the design font and focus rect on. Giving that type a defaulted `operator==` makes "differs from a new instance" a per-field comparison against a default-constructed copy, which is exactly what saving needs. The design font is Verdana at 8.25 points, regular, and I keep it in one inline function so the default and any reset agree. The `enabled()` accessor stays, reading from the struct, and every `!enabled_` check in the source becomes `!enabled()`.

Each setter stores the value, redraws in the current visual state and calls a new `propertyChanged(name)` on the host. FocusRect redraws only while the button has focus, matching what the window setter did. Font also needs a `fontChanged(FontSpec)` callback, because the host must build the real font, probably at the window's DPI. Enabled keeps its existing job of ending the drawing suspension of a new button, which starts busy. Since setters may now run before the window exists, `ButtonWindow::paint` must return early without a window, and its first size change draws it. Its `create` should go through the core's setters and take a FontSpec instead of an HFONT.

Loading reads Caption, ForeColor, Font, FocusRect and Enabled in that order, all through the setters. Enabled comes last so the suspension ends only after everything else is in place. A missing key yields the default, except that a missing font keeps the current one rather than resetting it. Values are taken without range limits. Saving writes only the fields that differ from a new instance. I need to check the property-store interface for how missing keys and font values are expressed.

While I'm in this header, I'll clean up a few things that don't belong in it. The Enter and Space constants, and the bare 37 to 40 arrow codes in `keyDown`, should become shared virtual-key names. The Win32 side can then static_assert them against VK_*, and the literal 0x2A3 can become WM_MOUSELEAVE. `accessKeyOf` probably belongs in its own access-key header. The host's `mouseMoved` and `formActivated` get empty default bodies, since a container may not listen to them at all. That lets test hosts skip them, and ButtonListener in the window header goes away. I need to check every caller of the old window setters and of `accessKeyOf`.

Tests should pin down several things:
- A fresh core saves nothing.
- Changing one property saves only that key, and a round trip restores equal properties.
- Load goes through the setters in the stated order, so the container sees `propertyChanged` calls and the suspension ends only at Enabled.
- A missing font leaves the current font, while other missing keys fall back to defaults.
- `setFocusRect` paints only while focused.
- `setFont` reports `fontChanged`.